When an author saves a model or texture file while the game is running (the LiveReload option), the running game never shows the new version. Models that are already loaded should pick up saved files on the fly. Until the new version is fully ready, every holder keeps drawing the old one. A save that fails to load should leave the last good version in place. This matters because authors can then iterate without restarting.

Today CompletePendingRenderData advances retries and remake work, then runs RunStreamingWork, and returns nothing. Only first loads get their device work done there. Reloaded files need a point in the frame where the new meshes can replace the old ones before anything is drawn. The start of the render pass is that point, right after streaming. The reload step should spend what is left of the frame's budget on its texture copies. So I keep the StreamingFrame that RunStreamingWork returns and pass Config::Options.StreamingBudgetMs minus frame.milliseconds to StepReloads. When the budget is zero or negative, I treat it as unlimited with a huge value. Otherwise a disabled budget would starve reloads. Subtracting may leave a negative number. StepReloads presumably has to treat that as no room left, and that still needs a look.

The function now returns a bool, true when meshes were swapped. RenderMap can then invalidate its group table, since the table caches the mesh records. The header comment changes to match. ReleaseRendererResources must also drop pending reload device work. It goes next to ReleaseQueuedDeviceWork, before the cache locks are taken, to keep the same lock order. Tests should pin down a few things. Both holders of a shared cached model keep the old mesh until the swap and then see the new one together. The cache size stays the same. A second save during a reload is imported afterwards. A broken save keeps the old model and reports the failure.